The FFN update bundle keeps only the search and its saved results. The update threads have nowhere to hold the new-results collection and the author collection they build. They also have no way to find which saved list belongs to a catalogue category, or what ID limit applies to it. Updating from new pages and checking authors both need this, tied to the bundle's lifetime.

Right now vxFFN_UpdateBundle owns or borrows a vxFFNSearch and a vxFFNResColl, and its destructor resets ownresults before ownsearch, because the results refer to the search. I want the bundle to own two more things: the new-results collection and the author collection. Each update thread sets these at its start, and a new one replaces any earlier run's, so they should be unique_ptr members with setters that take ownership. The new data probably refers to the search or the results, so I reset new_data explicitly in the destructor before the results and search. I will only forward-declare the two types in the header and include their headers in the source file.

The threads also need to match a catalogue category to its saved list. Position is unreliable because the catalogue and the saved results can be ordered differently, so I compare category pointers against result_data->GetCat(n) and return -1 when there is no match, no results, or a null category. GetIDLimit just forwards to result_data->GetLimit and assumes a valid index. Tests should check that FindSaved returns -1 for null input and for an unknown category, and finds a category regardless of its position.